Three places each carry their own loop for writing a whole buffer to a descriptor while riding out interruptions and short writes: the crash reporter's stderr output, the simulator's crash trace dump, and the atomic file writer. The copies have already drifted in how they stop and what they report. There should be one shared version that all of them use.

Here, `tell` builds the crash line in a fixed stack buffer and hands it to a local `writeAll(const char*, size_t)`, which always targets STDERR_FILENO. That copy retries on EINTR and gives up silently when `write` returns 0 or another error. The trace dump's copy takes an fd and a string_view and also stops on 0. The atomic-file copy returns the errno, but it only stops on a negative return, so a zero-byte write would probably make it spin. I am putting one `fnd::writeAll(int fd, std::string_view)` in foundation/write_all.h, since foundation already hosts shared pieces like the run loop. Callers that want the error, like the atomic writer, can keep it. Here the call becomes `fnd::writeAll(STDERR_FILENO, {line, size})`, and the `<cerrno>` include goes because nothing else here uses it.

`tell` runs from a signal handler, so the shared helper has to stay async-signal-safe: plain `write`, no allocation, no locale. A test should check that the whole buffer arrives despite short writes (a pipe works), that EINTR is retried, that a failing fd returns its errno, and that a return of 0 does not loop forever.